The command-line tool can only work with one radio at a time. Anyone setting up a fleet has to back up or program each radio in turn. We want a `backup` that reads several radios at once into a folder. We also want a `clone` command that writes one image into several radios at once.

Today `Execute` sends `CliCommand::Backup` straight to `Backup(options, progress)`, which deals with the single `options.port`. There is no command that writes one image into many radios. The option parser is changing to collect every `--port` into `options.ports` while keeping `options.port` as the first one. It also refuses several ports for any command other than backup and clone. So the dispatcher now has to choose the multi-radio path. I keep the single-port backup exactly as it is, and only when `options.ports.size() > 1` do I hand off to a fleet routine that lives in a new FleetCommands header. That leaves the existing backup output and its behaviour untouched for the usual case.

The new `Clone` enum value needs its own case, or the switch is left incomplete. Both fleet paths return their own exit code instead of falling through to `kSuccess`. This matters because one radio can fail while the others succeed, and the exit code must say so. Tests should pin down three things. One port still takes the old backup path. Two ports go through the fleet path. A failure from clone or a multi-port backup shows up as a nonzero exit code.